The simulated rig's controller and the test peers each write their HTTP answers by hand. Status lines, headers and Content-Length are assembled separately in each place, and the reason phrases come from a private table that knows only a few codes. Well-formed answers should all be written the same way, and each status line should carry the correct reason phrase for its code. This keeps the fakes consistent and makes them easy to extend.

Right now RigController::serve builds its head by appending strings. It takes the reason from a file-local reasonPhrase table that knows only 200, 401, 404 and 500, and it either adds Transfer-Encoding: chunked or writes a Content-Length. The session tests' ScriptedController and helpers such as jsonAnswer and the 301 answer paste raw status lines and headers into strings. Every new test peer would copy this again. I want one writer in the rig's TCP server header, next to readHttpRequest. It should have a shared reason-phrase table that also covers 201, 204, 301 and 400 and gives "Unknown" for any other code. It should have a head builder that takes headers in order and a content length, where -1 means no Content-Length for chunked or close-framed answers. And it should have a whole-answer form framed by the body's size.

Tests of the client's parsing still write their malformed answers by hand, because the writer only makes well-formed ones. The rig keeps emitting Connection: close, now as its last listed header, ahead of any Content-Length line. A test should check that the status line and reason are exact, including 299 mapping to Unknown. It should check that every header appears in the head, that the body follows the blank line unchanged even when it contains CRLFCRLF, and that the answer reads whole on every split while the connection stays open. It should also check that the chunked head carries no length.